When I type a starting point or destination on a board, or a salon line, and then switch that field's language (or change the language count) before leaving the field, the typed text is lost or ends up under the wrong language. The pending text should be saved to the language it was typed in, as its own undo step, before the other language loads.

Today the board language slots are macro-generated. They overwrite the starting point and destination edits with the new language's text, and then the tablo's edit language switches. finishText(Field) reads editLang() when it runs. So if editingFinished fires after the toggle, the text lands in the new language. If it never fires, the typed text is simply overwritten. The salon slots have the same flaw with setText. I'll pass the language into finishText explicitly. I'll also add showLanguage on BoardPage and SalonPage. If an edit isModified(), it finishes that edit in the other language (1 - lang) before loading the new one. finishText clears the modified flag so the text is not pushed twice. This fits because only two languages are toggled. For onLangCountClicked, clearing the focused widget first makes the pending edit its own step, so it is not part of the bulk emptying.

While I'm restructuring, I'll cache the mode and font buttons in m_modeButtons and m_fontButtons instead of calling findChild each time. ModeButtonCount also sizes BoardSetup::modes. Tests should cover this case: type in language 0, toggle to 1 without leaving the field. The text should be stored in language 0, undo should be one separate step, and toggling back should show it.